The map viewer's main window has four commands that do nothing: add a theme, export the map as an image, open the attribute table of the selected tree node, and show the selected layer's properties. The menu items, toolbar buttons and tree double-click that lead to them all appear to work but have no effect. They should open the proper dialogs, act on the current tree selection, and remember the last folders used.

Today AddLayer_DialogShow, ExportMapImage, ShowTableViewDialog and ShowLayerPropDialog in frmMapMain all have empty bodies. The header comment says they stay empty until the dialogs exist. The dialogs and the map capture now live in their own viewer units, so the window only has to hand each one what it needs. I don't want those units to take frmMapMain directly. A MainWindowServices wrapper built over *this gives the add-theme and property dialogs a narrow view of the window. The export only needs the map, the kind, LastExportPath and programFolder(), so I pass those directly. AddThemeFilter and LastThemePath go to the add-theme dialog so the filter and the last folder carry over between uses. fromDoubleClick passes through unchanged, so the property dialog can tell a tree double-click from a menu call.

The table view and the identify tool both read the tree's selected theme, so I keep one TreeThemeSelection in selection_. It is built in buildControls and also handed to pMapTool in Form_Load. ShowTableViewDialog dereferences selection_, and ExportMapImage dereferences MainMap. I still need to confirm that MainMap is always set before export can be reached, and I expect openTableView to do little until the table window is there. Tests should cover that each command reaches its unit with the right kind or flag, and that the remembered paths update after use.